The main shell header has become a catch-all. The page types, the size measure, the volume facts, the list and map caches, the Explore page state and the text helpers all live next to the App class. A view that only needs one of these has to pull in the whole application header. On top of that, the code that refreshes the Trash total and the volume figures, and the code that drops Explore's cached layout, is copied at every place that moves or puts back files. I want the shared types reachable without the App class, and each of those operations done in one place, with no change in behaviour.

Today the App header declares much more than App. It holds the View enum with its name and parse, the SizeMeasure enum, Facts with its read, ShareOutcome, the ChildrenCache and TileCache keys, ExplorePage with its reset, the app id constant, the Instant and Rect aliases, and the one_line, fill and worded text helpers. It pulls in overview_view.h, plan_view.h and search_view.h to do so. A file like the reclaim view includes app.h only to get at these small types, which ties each page to the whole App class and all it includes.

I'll split this into two new headers. One, view_types.h, holds the types many pages share: View, SizeMeasure, Facts and probably Instant and Rect. The other, page_caches.h, holds the cache structs and ExplorePage. App's header then includes those two in place of the three view headers. It keeps only the App-specific pieces and forward-declares SystemPart. I'm choosing plain headers over forward declarations alone because the pages use these types by value: sizes, enum values, cache members. The View and Facts bodies that lived in app.cpp go with them, along with the ascii_lower helper that only View::parse used. The reclaim view then includes view_types.h instead of app.h. The PathSet and MovedPaths code in that file appears to be leaving too, so I need to check which header and source file get it.

The second problem is repetition. finish_receipt and put_back each set trash_bytes from refresh_trash(), stamp last_refresh with now() and re-read Facts, and they don't even agree on the order. Then each resets both explore_page.children_cache.list and tile_cache.list by hand. I'll give App a refresh_figures taking a Refresh kind. AfterChange counts every receipt item and reads the volume facts whole. Periodic recounts the Trash only when what the count rests on may have changed, and reads just the volume figures, keeping the last ones when they cannot be read. Both set last_refresh, which restarts the 5 s period. periodic_refresh probably becomes a call with Periodic; I need to confirm its current logic matches that wording before folding it in. ExplorePage gets a drop_layout so callers stop reaching into both caches. SearchPage gains clear_results, which drops both kinds of results and any answer on its way, and search_for, which puts text in the box due from now. This probably replaces scattered resets in the search and palette code.

The background job polls move next to the rest of the frame steps in app.cpp. The job bodies stay in tasks.cpp, so the comments naming tasks.cpp as the home of poll_jobs need rewording. There I also want one take() helper for receiving an answer. It returns nothing when no receiver is open. When an answer is there, or the channel has closed without one, it drops the receiver. Otherwise a job whose thread failed would keep asking for frames forever and could never be started again.

Edge cases: the order of the facts read and the Trash count should not matter, but the toast text in finish_receipt and put_back must still use the same figures. The periodic refresh must keep the last volume facts when a read fails, rather than zeroing them as a full read does. Anything still using Facts::read directly needs a look.

Tests should pin down View::parse: it matches case-insensitively and only on the whole text. They should check that refresh_figures(AfterChange) updates trash_bytes, facts and last_refresh. After finish_receipt or put_back, both Explore caches should be empty. A closed job channel with no answer should leave the receiver reset, so the job can be started again.